Message boxes from the Qt prompter sometimes open in the top-left corner of the screen instead of over the application window. This mostly happens when a question comes up before the main window has been placed on screen. The boxes should appear centred over their window, or centred on the screen if that window isn't showing yet. Separately, the file chooser ignores the folder that a file request names, so users are not started in the folder the application meant them to use. It should open in that folder when one is given.

Right now `QtPrompter::Ask` and `QtPrompter::Choose` build a `QMessageBox`, set its icon and buttons, and call `exec()` without placing it. Qt normally positions a dialog relative to its parent. But when the owner's window has not been mapped yet, for example a prompt raised during startup or before `show()` has taken effect, that parent has no real geometry. The box then lands at the origin. I'll add one helper that both paths call just before `exec()`, so the placement logic isn't duplicated.

The helper first calls `adjustSize()` so the box's width and height are known. It then picks a target area. If the owner exists and its top-level window has a native handle that reports `isExposed()`, I use that window's `frameGeometry()`. Otherwise I fall back to the `availableGeometry()` of the window's screen, or of the primary screen when there is no owner at all. If no screen can be found, the area stays invalid and I leave the box where Qt puts it, rather than moving it to a meaningless point. I check exposure, not just visibility, because a widget can report as visible before the window system has actually placed it, and its geometry is not reliable until then. Centring is then plain arithmetic: the area's centre minus half the box size.

The file dialog fix is small. `ChooseFile` already reads `request.path`, but it never uses `request.folder`. I'll set the directory from the folder when it is non-empty, before `selectFile`. That way a full path in `request.path` still takes precedence over the folder. Placement is awkward to test under an offscreen platform, and the prompter is probably replaced by a fake in the window tests, so a check of the folder handling probably belongs at the level of whatever builds the `FileRequest`. At minimum, the Ask and Choose paths should still return the same answers as before.